At sample rates below 44.1 kHz, the last band of the spectrogram's band grid comes out with a lower edge that looks wrong. The empty-capture test skips checking the top band's lower edge at 32 kHz and 8 kHz because those values could not be trusted. The top band at low rates should have a correct, predictable lower edge, and the test should check it at every rate so regressions are caught.

The test builds an empty capture at 48000, 44100, 32000 and 8000 Hz and checks the band count and the first band's edges. It checks that each band's lower edge equals the previous band's upper edge, and it checks the top band's upper edge against a cap that depends on the rate: 20000 for the two high rates, 15360 at 32 kHz and 3840 at 8 kHz. It only checks the top band's lower edge when the rate is at least 44100. The old low-rate values of 15185 and 3796 show that the top band below the cap is currently cut so that its lower edge does not land where the log-spaced grid would put it. At 44.1 and 48 kHz the top edge is the fixed 20000, and those cases already check the top band's lower edge.

I will fix the band-edge generation in the analyser so the top band's lower edge comes from the same spacing as the rest of the grid, whatever the rate cap. The expected values become 15221.85 and 3805.46, and the rate guard goes away, so the lower edge is checked for all four rates within 1e-2. The band counts of 223 and 175, the upper caps and the contiguity check stay the same. The contiguity check means the fix also moves the upper edge of the band just below the top one.